When a loop reaches its end and a repeat delay is set, the pause before it repeats has to behave like a responsive wait. The window should keep handling events during the pause, and pressing the space bar or the left mouse button should end it right away rather than waiting out the full delay. A delay of zero or less means no pause at all.

The loop repeat code has a tracker that decides, per position tick and at song end, whether a loop repeats. It has nothing that actually waits out the configured delay. According to the header comment, the caller holds the engine timer, disables the window and pauses playback around the wait, so the wait itself only has to pass time, keep the GUI alive through Ui().ProcessPendingEvents, and stop when a cut-short predicate answers true. I split the delay into 10 slices of delay × 100 ms. A plain sleep per slice would let a key press be noticed only at the end of a slice, which can be long. So inside each slice I poll in steps of at most 20 ms, and the last step is clamped with std::min so the total slept is exactly the delay.

Non-positive delays return false at once. I make sleep injectable, defaulting to std::this_thread::sleep_for, so the test needs no real time. The test should check three things. A 3-second delay sleeps exactly 3000 ms and pumps events more than 10 times. A cut-short that fires at 500 ms returns true having slept exactly 500 ms. A zero delay sleeps nothing.